A commit currently counts as successful even when the final directory sync fails. After the rename, any error from syncing the containing directory is silently ignored, so a full disk or an I/O error can leave a rename that may not survive a crash while the caller believes the file is durably committed. Real sync failures should be reported to the caller. File systems that simply do not support syncing a directory should still be accepted. This matters because higher layers acknowledge data to users based on a successful commit.

Today `ZELI_AtomicFile::Commit` marks the file committed and finished, then tries to make the rename durable. It opens the target's directory (or "." when there is no slash) with `ZELI_OS_Open`, calls `Fsync` on it, and catches every `ZELI_Exception`, closing the descriptor afterwards. Because the catch is blanket, it hides EIO and ENOSPC just as it hides a file system that refuses directory syncs. A fault-injection run that fails the n-th fsync as an I/O error or a full disk would see the commit succeed. That breaks the promise that a successful commit or close acknowledges every cycle before it.

I want to tell the two cases apart by errno instead of by exception. I'll go through the `ZELI_FileSystem` object from `ZELI_OS_FileSystem()` for open, fsync and close, so fault injection probably still reaches every call. I'll open the directory with O_RDONLY | O_DIRECTORY. If the open itself fails, I return quietly, since a directory that cannot be opened cannot be synced either. I'm assuming `Open` and `Fsync` on that object report failure through a negative result and errno rather than by throwing. That still needs a look.

errno has to be saved right after `Fsync`, before `Close`, which could overwrite it. EINVAL and ENOTSUP are the answers of file systems without directory sync, and both stay accepted. Anything else is thrown as `ZELI_DiskIOException`. The flags are already set before the sync, so the caller gets the exception with the new file already in place. The long comment about keeping the sync for reader registrations stays.

A test should fail the directory fsync with EIO and with ENOSPC and expect the commit to report an error. It should also inject EINVAL and expect the commit to succeed.